Start-up is slow when the game catalogue is large. The first read of a catalogue with tens of thousands of entries parses the whole file and builds a key index for every section up front, even though start-up only looks at a few sections. The first read of such a file should cost little more than splitting it into lines and sections. Callers that already hold the file's bytes should be able to hand them over without another copy. What the document reads, writes and stores must not change, including line endings, encodings and duplicate sections.

Today `IniDocument::parse` takes a `std::string_view`, copies the bytes into a local `decoded` string, and only then moves that into `text_`. A caller holding a freshly read file pays for a second full copy. The line loop finds each break with `find_first_of("\r\n", at)`, which makes a library call that checks two characters per byte. For every line it also runs the full `classify` just to ask whether the line is a header. After that, `indexSections` calls `indexKeys` on every section but the first. That classifies every body line again to find `keyLinesEnd`, and for the first section of each name it hashes each key into the `KeyIndex`. On a catalogue of tens of thousands of sections, almost all of that work goes to sections start-up never asks about.

I'll add an overload `parse(std::string&&)` that takes ownership and decodes or strips the mark in place. The UTF-16 path reassigns the buffer from `fromUtf16Le`. The UTF-8 path erases the mark. The `string_view` overload just forwards a copy, so existing callers behave as before. The size guard against `kMaxTextBytes` and the `rewritable_` rules stay the same. For the line breaks, a small helper using `std::find_if` for '\n' or '\r' gives the same answer as `find_first_of`, including `npos` at the end, without the per-byte call. The CR, LF and CR LF handling after it does not change. For headers, a check that the trimmed line starts with '[' is enough during splitting. I still need to confirm that `classify` puts every such line in `kHeader`. If it does not, a line would land in `sections_` as a header that `indexSections` then names differently.

The main saving is making key indexing lazy. `indexSections` will still build `sectionIndex_`, but it will only mark each section unindexed and clear its keys. `indexKeys` becomes a const method that returns early once `indexed` is set. That means `indexed`, `keyLinesEnd` and `keys` have to be `mutable`, because `findKey` is const. The `lookedUp` flag goes away. A section is now indexed only when something looks it up, and later duplicates of a name are never looked up. Mutating through const is acceptable here because, as far as I can tell, the store serialises access under its mutex. That is probably worth confirming for any other callers of the document.

I could have kept eager indexing and just made it cheaper, but the waste is in indexing sections that are never read, so deferring it fixes the cause. Indexing a large section also grows the table many times. I'll give `KeyIndex` a `reserve` that sizes the slots once from the body's line count, and let `grow` take a target size. `add` will still double, and `grow` will keep the minimum of 16.

Anything that reads `keyLinesEnd` or `keys` must call `indexKeys` first. `findKey` and `setValue` are the places I know of, since `setValue` inserts at `keyLinesEnd`. `appendSection` builds an already indexed section, so it must set `indexed`, or a later lookup would clear its one key and rescan. Key removal, section removal and compaction still need a look. Any path that shifts body lines must also leave the section correctly marked.

Tests should pin down that parsing gives the same document as before. That covers mixed CR, LF and CR LF endings, a last line without a break, the UTF-8 mark, UTF-16 input that is well formed and input that is not, and blank or indented header lines. They should also check that a value is found in a section read for the first time, and that `setValue` into a never-read section inserts after its last key line. Duplicate sections must still resolve to the first one, and a section with many keys must index correctly after reserving. A benchmark of the first read of a large catalogue would show the gain.